The interpreter's statement dispatch switches on the raw variant index of a statement, with bare numbers from 0 to 9 standing for Define, Assign, and the rest. If the statement variant's alternatives are reordered or a new one is inserted, these cases quietly run the wrong handler and nothing flags it. The dispatch should name each statement kind, and should stop compiling if the kind list and the variant drift apart.

Right now exec_stmt sets line_ from the span and then switches on s.kind.index(), with cases 0 through 9. Each case except 8 and 9 dereferences std::get_if for the type it assumes sits at that position. The code is only correct because the numbers happen to match the order in the statement variant, and the compiler cannot check that. The syntax tree header now has a kind_index helper that gives an alternative's position and fails to compile unless that type appears exactly once. It also has tag enums like ExprTag and TypeTag, listed in variant order. I'll switch on tag(s) and use StmtTag::Define, StmtTag::Assign, and so on. I'm assuming a StmtTag enum and a tag() function for statements sit next to those enums, probably with static_asserts tying each enumerator to kind_index. That needs a look. I could have used std::visit with overloads instead, but that would change how exec_define, exec_if and the others get their resolver info from res_->stmt(s). It would also make the Break/Continue arms awkward. Keeping the switch keeps the change small.

A switch on an enum class also lets the compiler warn when a case is missing. The trailing return Flow::Normal stays as the fallback. Behaviour should not change at all. The existing interpreter tests that exercise each statement kind are the real check, plus a compile-time check that StmtTag order matches the variant.